A profile heights CSV today holds only the z values, all on one comma-separated line, with "nan" wherever the laser found no point. To plot it or use it in another tool, a reader has to know the x spacing separately. Users want an optional layout, turned on by a save setting, that writes one x,z pair per point in millimetres under a header. Points with no laser return should keep their x and have an empty z.

Right now writeProfileFrame sends any .csv path containing "height" to heightsCsv. That function writes every height on a single line with appendNumber and ends it with one newline. The test row for the setting turned off expects "1,nan,2.5\n", so a missing point comes out as "nan". The frame info already has info().xInterval, which is the point spacing, so the x value of each point is just its index times that spacing. I plan to keep heightsCsv exactly as it is, because the default output must stay byte-identical. I'll add a static heightsXzCsv next to it and choose between the two in writeProfileFrame from m_settings.profileCsvXColumn. I'm not changing heightsCsv itself, since other callers probably rely on its one-line layout. The brightness CSV and the .bin and .srt outputs stay the same.

The new layout starts with the header "x (mm),z (mm)". Each line then holds x, a comma, and z only if std::isfinite(z); otherwise z is left empty. Point 0 should print as "0", with numbers formatted the same way heightsCsv formats them. The settings struct and the parameter read for PARAMETER_PROFILE_CSV_X_COLUMN probably need a look elsewhere. The test should run with the setting at "0" and at "1", xInterval 0.025, and heights {1, NaN, 2.5}, and expect "x (mm),z (mm)\n0,1\n0.025,\n0.05,2.5\n". It should also check that the brightness file does not change.